The engine publishes its listening port only after the engine module has loaded and the dispatcher opens its own socket, so clients must wait before connecting. The listener should open first, with its port published early. Clients could then connect at once and be served once the engine runs.

Today the default `Application` constructor builds nothing, and `build` calls `dispatcher_->start()`, which opens the loopback socket, listens and spawns the worker. Nothing can connect until that point. The dispatcher is gaining a `start(Socket)` that takes over a socket that is already bound and listening. I need the application to carry such a socket from whoever opened it and hand it over in `build`. I'll add an explicit constructor that takes a `Socket` and stores it in `listeningSocket_`. `build` then calls the new overload when that socket is valid, and the old `start()` otherwise. That keeps the default path unchanged, and the existing error handling and `runtime_error` cover both paths.

Moving the socket out leaves the member invalid. The dispatcher takes the socket even when it fails, so nothing is left dangling. Whoever builds the application still needs to open the socket, set no-delay, listen and write the port file before loading. That code probably lives in the executable's startup and still needs a look. The dispatcher tests cover the early-connect takeover and the refusal of an invalid socket.